Today the chart drawings (North, South and East Indian) exist only as desktop widgets. Each one paints its own lines, and the sign boxes and sign numbers are child labels that paint themselves. Nothing can draw the same chart onto another painter, such as an image or a page, without building the widgets. We want the picture to come from one shared rendering of a chart style and its sign texts, so that every way of showing a chart looks exactly like the screen. Screen-reader names and descriptions for the drawing, its boxes and its numbers must stay as they are.

Right now `ChartDrawing` gets a twips geometry rectangle, a box alignment, a table of box anchors and a table of rooms from each subclass. Each style overrides `PaintLines`, and `paintEvent` fills the ground, turns on antialiasing, sets a one-pixel `ChartLine` pen, shifts by half a pixel and calls it. The sign boxes are `SignBox` labels that fit and paint their own text. The numbers are plain `SelfSizingLabel`s added later by `AddSignNumbers`. So the look of a chart is spread across the subclasses, the box widget and the label widgets. A painter with no widget tree cannot reproduce it.

I plan to pull all of that into render code keyed by `ChartStyle`. A figure describes the style's size, box anchors, rooms, whether lines are centred and, where the style has them, number anchors. A single paint routine takes a painter, the style, the sign texts, the region each sign sits in, and a target rect. The widget becomes a thin host. It keeps `style_`, `figure_`, `texts_` and `regionOfSign_`, and its `paintEvent` just calls `PaintChart` over `rect()`. I could keep the per-style `PaintLines` overrides and only move box painting out. That would still leave lines drawn differently on and off screen, so the overrides go, and the three subclass headers lose them. `fonts.h` and `twips.h` move under render so the shared code can use them. `ChartStyle` moves to the chart layer. `VargaTitle` becomes plain `std::string` in vargas so non-Qt code can name a varga. `MDI` gains `Style()` and `LagnaAtTop()`, probably for whatever drives an off-screen rendering.

The child widgets stay, but only for the screen reader. A sign number becomes a local label subclass with an empty `paintEvent`. `SignBox` takes a plain `centred` flag instead of a `Qt::Alignment`. Its own column layout helpers and `sizeHint` go, and it defers to the fitting in render, so its geometry should match what the drawing paints. The accessible name from `SignWords` is still set when each box is created, and the box descriptions and the number's text and description still come from `SetSignBoxText` and `PlaceSign`.

Construction needs care with ordering. Before, each box was placed at region `sign` while numbers did not exist yet, then placed again when `AddSignNumbers` ran. Now I create all boxes, create numbers only if `figure_.numberAnchors` is set, and then place every sign once at `regionOfSign_[sign]`. That map starts from `RegionsOfSigns(style, 0)`, not the identity, so a style whose regions are not in sign order still starts right. The numbers are still lowered under the boxes. The widget's size now comes from `figure_.Size()` at the twips position, so it cannot drift from the painted figure.

Since the widget now paints from stored state, any change to that state has to repaint. `SetSignBoxText` stores the text in `texts_` and calls `update()`, and `PlaceSign` calls `update()` too. Otherwise rotating the North chart with `ShowTopSign` would move the boxes but leave stale pixels. On the caller side, `frmDisplay::ShowSignBoxes` should build the texts through the shared conversion rather than joining lines itself, so the screen and other renderings use the same strings.

Tests should pin down several things. Grabbing a drawing widget should match `PaintChart` run on an image of the same size for each style, with and without texts. The widget's size should equal the figure's size. After `ShowTopSign`, each number label should carry the text and description of the sign now in its region. Box accessible names and descriptions should survive the move, the East and South drawings should still have no number labels, and changing a box's text should trigger a repaint.